The window has no way to get back to files used lately: every reopen goes through the file dialog. Users want the Open button to offer the last files opened or saved, newest first, with missing ones dropped. Running the tests must not change the tester's own remembered files or folder.

The change I am making sits in the window test helper, WindowUnderTest. Its constructor links the window_zr tables into place and builds a TForm1. The window already remembers the last folder through QSettings-backed helpers. It is about to also remember recent files on every fileChanged that leaves the document with a file name. Each test that opens or saves a file would then write into the real settings of whoever runs the suite. The new recent-files test opens ten files and deletes one, so it would fill the developer's own Open menu with temporary paths that soon vanish.

I could isolate this another way, for example by pointing QSettings at a temporary directory or clearing the keys after each test. Calling QStandardPaths::setTestModeEnabled(true) before the window is built is simpler. It moves the settings into a separate test location, and it covers both the folder and the file list without touching app code. The recent-files test then has to count on that storage being empty at its start. It probably does not hold across runs, since test mode does not clear the location. The test checks the first entry and the last one, with seven shown out of eight, so leftovers from earlier runs could skew that count. That still needs a look.